Screen readers on the web page cannot hear a scroll bar's value in the program's own words (for example "0.50 litres, constant"). The program already sets that text, but it never reaches the page. It should be given to assistive technology when the bar is created and again whenever the words change.

Today ScrollBar::SetAccessibleValue only stores the words in accessibleValue_. CreateNative sends the bounds, the state and the accessible name to the page, but never the value. A screen reader therefore falls back to the bar's raw position, or says nothing useful. I'm pairing this with a new page import, molvap_page_set_accessible_value, which follows the same pattern as set_accessible_name. It gets sent through SendText.

There are two places to cover. In the setter, I return early when the words are unchanged, so repeated updates during a drag don't spam the page. The setter only sends when OnPage(*this) is true. Before that point, CreateNative sends a non-empty stored value once, so words set ahead of creation aren't lost. An empty value is stored but not sent at creation. Tests should check three things: the value is sent once on creation when it was set beforehand, it is resent on a real change, and it is not resent when the words are the same.